Pressing OK in the options dialog copies the update and order server accounts (host, user name, start directory) into the user's own settings, even when nobody touched them. Those values usually come from the installation's install.ini. Once they are copied, a later change to that file no longer reaches the user, because the user's stored copy wins. Certificate and TLS settings are stored in full after any edit. OK should store only the account fields the user actually changed. Everything else should keep following the installation's file or the defaults.

Today `OptionsDialog::accept` calls `WriteAccount` for both accounts, and it always writes keys 0, 1 and 3 (host, login, start directory) with `tvp::WriteSetting`. The certificate file and the TLS flag are written only when `AccountState::edited` is set, but then both are written. The result is that a plain OK freezes whatever `ReadSetting` returned, and that is often the installation-supplied value, into the user's settings. Any edit freezes the certificate and TLS pair together. After that, changes in install.ini are shadowed for good. The `edited` flag is also too coarse, because it works per account, not per field.

I'll keep a snapshot of what the dialog read in the constructor, in a `m_read` struct holding both account lists, both certificates and both TLS flags. On accept, each field is compared with its snapshot, and only a real difference touches storage. That replaces the `edited` flag entirely, so I drop it from `AccountState` and stop setting it in `EditAccount`. The password path stays as it is, still driven by `passwordEdited` and `passwordUnavailable`.

The comparison belongs in the settings layer, not the dialog, as a `tvp::WriteChangedSetting(path, read, value)`. If the value equals what was read, it does nothing. If it equals what would be supplied without a user entry, it removes the user's key so the installation's value (or the default) shows through again. Otherwise it writes. For the supplied value I need a helper, `SuppliedSetting`. It returns the converted installation value for `SettingKind::Installation` keys when one exists, otherwise the key's default, and nothing for passwords. Removing instead of writing matters for one case: if a user types back the installation's own value, storing it would quietly pin it again. A simpler rule of "write only if different from read" alone would miss that.

There are some edge cases. A field the user previously overrode and leaves alone stays stored, since read equals value, which is right. In `EditAccount` the host is trimmed, so an untrimmed value read from a file could show up as a change. That is probably harmless, because it is then written or removed correctly. QVariant equality between bools and strings depends on the stored types, so the TLS comparisons pass plain bools on both sides. Passwords never go through this path, and `SuppliedSetting` refuses them.

`WriteAccount` gains a `read` parameter and loops over fields 0, 1 and 3 with `WriteChangedSetting`. The header comment on the class now says that OK writes every key except the accounts', of which only what the user changed is stored. The accept comment explains why. The `WriteAccount` declaration documents `read`.

For tests, `okWritesEveryKey` should move the account keys out of the "must be stored" list. It should assert that none of the ten account keys, TLS and certificate included, appear in the user settings, and that `ReadSetting` still returns the same values. A new test should put hosts, an orders user name and a TLS flag in the installation settings file. It then edits one field of the orders account and checks that only that field lands in the user settings. It also checks that the others still come from the installation, so a later change to install.ini still reaches them.